Pinboard, Diigo, Instapaper and Read It Later all save a link with a username and password, yet each one is written as its own sharer subclass. Each repeats the same scaffolding: the class factory, the login and reply-table overrides, the bookmark form fields for URL shares, and the send routine that validates the item and starts the call. Only the request shapes and the messages really differ. I want each of these services described as data plus its two request builders, so that adding or fixing one touches only what is unique to it. Requests, messages and form rows must stay the same.

SharePinboard is a subclass of CredentialWebSharer, and it overrides most of that base. Its makeClass builds a static CredentialSharerTraits (name, title, the url flag, the caption format and the web address) and wraps it in a CredentialSharerClass with a factory lambda. loginCall calls /v1/posts/get with the default method, an empty body and Basic credentials. loginReplies and sendReplies each return their own static CredentialReplyTable. shareFormFieldsForType returns bookmarkFormFields with WithNotesAndShared for URL shares and nothing otherwise. send() validates the item, formats a query with the url, description, tags, extended and shared values, starts a GET on /v1/posts/add with the stored username and password, and wires the reply to sendFinished. Diigo, Instapaper and Read It Later are built the same way. In each of them the only real differences are the two request shapes and the message tables.

The fix is to move the shared behaviour into a common CredentialLinkSharer base that takes a CredentialLinkService description. The description holds the traits, a loginCall function, a saveCall function that takes the item, user and password, the two reply tables and the BookmarkRows choice. The base then handles validation, reading the stored credentials, starting the request, the form fields and the class factory through describedClass. I choose plain function pointers and a static service struct over keeping virtual overrides. Overrides would still force each service to declare a class body full of boilerplate. Free functions in the anonymous namespace are easy to test on their own, because they take the item and credentials explicitly and don't reach into sharer state. The reply tables become aggregate members of the struct, and their text stays word for word.

For Pinboard, loginCall becomes pinboardLogin with the same address, an empty body and Basic credentials. send's request building moves into pinboardSave. It now reads from the ShareItem reference it is given instead of from item(), and it gets the user and password as parameters instead of calling storedValue. The service is a function-local static inside pinboardService, so the constructor and makeClass share one instance. The BookmarkFormFields include is no longer needed here and can go. The closing of the anonymous namespace moves down so the helpers stay internal.

A few things need care. The old send called storedValue("username").reveal(). The base now has to reveal the username and pass the password Secret through unchanged. Diigo needs a reply check that accepts an empty reply or one containing "bookmark", so the service struct probably needs an optional confirmation predicate, and Pinboard leaves it unset. The old code checked validateItem() before doing anything and called sendDidStart after starting the request, and the base must keep both steps in that order. The old form-fields override returned nothing for non-URL types, and the base has to keep that too. Pinboard's save is a GET while its login relies on the default method, and that default has to keep behaving as it did.

Beyond this file, I need to update the header so SharePinboard derives from CredentialLinkSharer and declares the new constructor, and drop the removed overrides. Diigo, Instapaper and Read It Later move over in the same way. Read It Later's existing helper readItLaterLogin is renamed to readItLaterLoginForm so that name is free for the service's login call.

Tests should check that pinboardSave builds a GET to pinboardURL + "/v1/posts/add" whose query escapes each field, that shared maps to "yes" or "no", and that the credentials ride in the Basic header. They should also check that a 401 on login fails with "Invalid email or password.", that a 401 on send triggers relogin, that other errors give "There was an error saving to Pinboard", and that a URL share still shows the notes and shared rows.